Reading and writing a project has problems. The song file name is accepted as written, with no check that it is a plain file name. A name starting with "~" passes the plain-name check for both song and recorder files, but the framework treats it as a home-folder path. A document with many recorder entries is slow to read and to write. Every rejected entry gets its own log line, so a bad document can flood the log. The wanted result: both kinds of name are checked the same way, "~" names are rejected, the time for many entries stays reasonable, and skipped recorder files are reported in one line.

Today `Project::ReadXML` adds the `SongFile` text to the list without checking it. For recorder files, it counts the `RecorderFile` children and then, for each index, runs `YXMLLib::searchQueryGetString` with "RecorderFile,idx=<i>". It stops at the first empty result, and logs and skips every entry that fails `isPlainFileName`. Each query scans the children again, so reading is quadratic in the number of entries. A document with many bad entries also writes one log line for each. `isPlainFileName` rejects empty, ".", "..", slashes, backslashes and NUL. A leading "~" still gets through, and `juce::File` probably expands that to a home folder once the name is made into a path.

For the check, I add `!juce::File::isAbsolutePath (name)`. That covers "~", "~name" and anything else the framework treats as rooted. I then use the same check on `SongFile` and log a skip for it. Any logged name is cut to its first 200 characters, so one huge value cannot fill the log.

For the read, I want one pass that gives exactly what the per-index query gives, and the per-index query stays as the reference. A small helper walks the children once. It matches the tag without regard to case and collects the matching elements in order. It remembers the position of the first element with no idx attribute, because such an element meets every condition. It also maps each idx string to its first position. Then, for each i from 0, the answer is the earlier of the first no-idx element and the first element whose idx text equals `juce::String (i)`. It stops when no element answers or the text is empty. Matching on the string keeps "01" distinct from 1, which I believe is what the query does, though the test should confirm it. The loop is still bounded by the number of elements, because a no-idx element would otherwise answer forever. Skipped names are then counted. One line names the single one, or gives the count and the first.

Writing has the same shape of problem. Each `addTagAndText` call probably appends to the end of the child list, which walks the whole list, so many recorder entries make writing quadratic too. I add an `Appender` to YXMLLib. It gathers new elements and attaches them all at once when it is flushed or destroyed. It takes the existing children off the front and then prepends everything back from the last one, since prepending is the only constant-time insert on offer. `WriteXML` uses one in a scope that closes before `editBuf.WriteXML (e)`, so the project's elements still come before the edit buffer's, in the same order. An appender with a null parent just drops what it was given. An element returned by `add` can get its own nested appender.

Tests should check several things. The one-pass reader should equal the per-index query on awkward documents: reordered idx values, a no-idx element followed by a duplicate, a tag in a different case, "01", an empty first entry, an `IDX` attribute in another case, and no entries at all. Reading the mixed document, now with a "~" entry, should keep only the good file and log exactly one line that has the count and the first name. The `SongFile` cases should include "~", "~root/song.xml" and "~song.xml", along with the usual relative and absolute forms. For the appender, the children must end up after the existing ones and in order, and must be attached only when the appender is done.

While I'm in the test file, the deep-nesting parser test builds its input by appending pieces one at a time, which copies the string each time. `juce::String::repeatedString` builds it in one go. A sibling-heavy parse compared with `juce::parseXML` would also be worth having to guard the parser side.